Window tests exercise the program's own item models, such as the sector lists and a result tab's protocol. Today nothing checks that these models follow Qt's item-model rules while the tests drive them. A wrong row count or a bad change signal can go unnoticed until a view misbehaves. Every window test should check the program's models automatically, and any breach should fail the running test. Models made after start-up, such as a tab's protocol, should be coverable as well.

The test harness's constructor sets the data folder, installs scripted dialogs, builds the Application and, when asked, calls CreateWindows. It does nothing to the models behind the windows' item views. Since the sector lists are moving from QListWidget to a QListView over a custom SectorListsModel, that model needs checking while the tests drive it. I'll walk every top-level widget after CreateWindows, and for each QAbstractItemView (including the widget itself if it is one) attach a QAbstractItemModelTester in QtTest reporting mode, parented to the model. That makes a breach fail the test, and the tester's lifetime follows the model. I'll filter by class name prefix "kw::" so the toolkit's own item-widget models stay out: they keep their models private and empty them during destruction, which would only cause noise. A direct-child check stops a second tester on a model that several views share, such as the sector lists over one SectorListsModel.

The same function must be callable later, because some models only exist after start-up. A result tab's protocol, for example, is made when the tab is first asked for. So it goes in the header with a comment, and the analysis test calls it on the result frame. No separate test is needed: the existing window tests become the checks once the testers are attached.